The title-bar skin dialog ("更改标题栏皮肤") places its options, its twelve preview pictures and its close button with hand-tuned pixel numbers. It is the right size only at the usual screen scale. At any other twips-to-pixel ratio it keeps its fixed pixel size and layout while the rest of the program's windows scale, so it looks out of step and can crowd or clip.

The dialog should be laid out from its design measurements in twips, the same way other windows are. At the usual scale it should look exactly as it does now.

Right now `CSkinPic` sets a fixed size of 245 by 182 pixels, and a comment notes that this is 3675 by 2730 twips. `buildControls` then works out every position in pixels. Each option sits at left 28 and is centred vertically on its row's 35-pixel bar. The rows start at 8 and step by 41. The three previews start at 104 and run across using their piece widths. The close button sits at 165 and is 72 wide, takes its height from its size hint, and stays 8 pixels above the bottom edge. None of this goes through the twips conversion, so it ignores whatever scale the rest of the program uses.

The design numbers already exist in twips, and the pixel constants are just those numbers divided by 15. Some examples: 420 twips is 28, 1560 is 104, a 615-twip row step is 41, 375 and 60 are the 25 and 4 piece widths, and 525 is the 35-pixel bar. The clean fix is to describe the dialog as a table of control names and twips rectangles. The fixed size then comes from `DesignSize(kWidth, kHeight)`, and `PlaceControls` positions the children by object name. This is probably the same mechanism used elsewhere, through the place-table header. I prefer this to sprinkling `TwipsToPixels` calls through the existing arithmetic. That would keep the layout logic tangled with widget creation, and it would keep the derived centring and bottom-margin rules, which the design does not contain.

`buildControls` becomes creation only: it builds the widgets, sets pictures and captions, and connects signals. Placement is applied afterwards in the constructor. It has to run after the children exist and before the dialog is centred on the screen, because the centring reads `rect()`.

The options keep `adjustSize()`. Their table entries give only a left and a top, so they stay at their own size, as wide as the caption. The images get full rectangles. The close button gets a fixed 2475, 2265, 1080 by 345. It no longer depends on its size hint, and at 15 twips per pixel it lands at 165, 151, 72 by 23. The option tops of 225, 840, 1455 and 2070 twips come to 15 pixels down on the first row. That matches the old centring only if the option is about 21 pixels high, which is probably typical, but a different font could shift it slightly. I accept that, because the design is what is wanted. `kBarHeight` and `kPieceWidths` stay as the pictures' pixel sizes; whether anything still reads them needs a look, and if nothing does they can go.

The names in the table must match the object names exactly: `Option1(0)` to `Option1(3)`, `Image1` to `Image12` (built as 3·i + piece + 1), and `Command1`. A misspelt entry would probably leave that control unplaced. Each row's three image tops must match the row, and their lefts must add up so the pieces touch: 1560 plus 375 is 1935, and 1935 plus 60 is 1995. The close button's left of 2475 must stay clear of the previews, which end at 2370, and its right edge at 3555 must fit inside the 3675 width.

A test should build the dialog at 15 twips per pixel and check the result against the old numbers. The dialog should be 245 by 182. The option lefts should be 28 and the preview rectangles should be 104/129/133 wide-stepped at tops 8, 49, 90 and 131. The close button should be 165, 151, 72 by 23. At a second scale the test should check that the geometry scales in proportion, that every table name finds a child, and that the fixed size equals the design size.